Every SetSection opens the catalogue file and searches it on disk, and this cost is paid on each call. Reads by path should be faster, should work from several threads at once, and should still answer exactly as the file stands at that moment. That includes a file that is edited, replaced, removed or unreadable. Where rows share a name, the first one should count.

Today ReadSectionFromFile opens the file for each read and binary-searches it over byte offsets. When that search misses, it falls back to a full scan unless a per-version check, keyed on inode, size and modification time, has already found the rows in order. So each SetSection does file I/O, and the order bookkeeping is shared state with no clear story for concurrent callers. The version key also misses a file rewritten in place with the same size and mtime. I plan to keep one parsed copy of the file in memory, shared by all threads behind a mutex. Each read does a single stat, comparing device, inode, size, mtime and ctime, and re-reads the file when any of these differ. A stat that fails, or a file that cannot be read, answers as a fresh read would. With the whole file parsed, rows out of order and blank lines no longer matter for path reads, so the order-check machinery and the Search enum can go. SearchSorted becomes a plain bool for stream reads.

Taking the name as const wchar_t* avoids building a CString per call, so callers such as ReadCatalogueSection now pass the name directly. GetExecutablePath returns a reference. SetExecutablePath must then be documented as set-up only. Tests should pin down that a replaced, shuffled file is read afresh, and that duplicate names give the first row.